The test-word regeneration benchmark no longer compares like with like. The store's regeneration has been reworked: it reads records in stored order, rewrites only the values that change, rebuilds the test-word indexes when most records change, and commits the way a batch does. The hand-written SQLite baseline still reads everything in Czech order, holds every record in memory, and updates under fully synchronous commits with the indexes in place. The store-side run also goes quiet while the engine works for long stretches. Both sides should do the same work, so the timings say something real.

Today regenerateRaw opens a raw connection and begins an immediate transaction under the connection's default settings. It reads every record ordered by Czech, Other into a vector of RawRecord holding four QStrings each. A second loop then normalizes both words, skips rows whose stored Czechzk and Otherzk already match, and updates the rest with the indexes on those columns still in place. The store's side has moved on. Its cursor probably rewrites a field by reading in rowid order through the new stored-order select, collecting only changes. Its batches set the batch cache and turn off autocheckpointing, and with the new forced flag they can also skip the forced commit. So the raw number is measuring a different, slower algorithm.

I'll make the raw side mirror the store's work step for step. Before beginning, it runs store::batchCacheSetting(path) so both sides sort with the same page cache. It also sets synchronous to NORMAL and wal_autocheckpoint to 0, which is the store's setting for a whole batch that leaves durability to the checkpoint after it. That needs store/database.h included. The read goes by _id, which follows the table's storage instead of sorting it. Normalizing both words happens during the read. The Change vector keeps just the rowid and the two new UTF-8 byte arrays for rows that differ, alongside a plain count of records. RawRecord has no use left, so it goes.

Then comes the index decision. The store drops and rebuilds indexes when a batch rewrites most of a table. I'll use the same ratio the exam bench now uses for Pom: rebuild when the number of changes times 8 exceeds the records read. In that case I drop by_czechzk and by_otherzk before the updates and recreate them on the same columns before COMMIT. Dropping all indexes on records would also hit unrelated ones. Rebuilding only when there are many changes keeps the small-change case cheap. I still need to check that those two index names and definitions match what the dictionary schema actually creates. Otherwise the raw run would fail on DROP or leave a different index behind.

For the update loop I'll scope the statement in its own block so it is finalized before the CREATE INDEX and COMMIT run. I'll reset after each step rather than before, since the first use needs no reset. With an empty table, records and changes are both zero, so the comparison is false and no indexes are touched. With no changes at all, only the settings, the read and an empty transaction are timed, which matches a store run that finds nothing to write.

On the store side, entry::regenerate gets heard as a further argument besides the progress callback. Database::endBatch no longer takes a heartbeat, and the database now ticks inside execute. So the way to keep the bench's silence watchdog fed during index rebuilds is probably to hand regenerate this callback directly. I should confirm regenerate's new signature and what it calls the argument for.

A test or a check in the bench should pin down that both paths leave the same Czechzk and Otherzk in every row for the same rules. It should check that both indexes exist afterwards whether or not a rebuild happened. A small-change case under the 1-in-8 threshold and a mass-change case above it should both run through. On the store side, the watchdog should not fire during a long rebuild.